When the item table is full, eviction can free an item that an OPC group item still points to, because the table does not know about OPC group items. Items that an OPC group, a DDE advise link or an automation client refers to should never be evicted to make room.

Today a TDataItem knows two kinds of client: AdviseCount for DDE advise links and the Links list in its TExtra block for automation clients. OPC group items leave no mark on the item, so the table has nothing to check before evicting one they use. I want to add a Holds counter to TExtra beside Links. Holds sits there instead of in a new inline field because most items carry no hold, and the item already keeps its rarely used data in extra_. AddHold goes through Extra() and creates the block. Holds() and DropHold must cope with a null extra_, and a release with no hold left is ignored so the count never drops below zero. Referenced() gathers all three client kinds into one place for the eviction code.

The database also needs HoldItem and ReleaseItem. Holds should appear in TItemState, and eviction should skip any item that is Referenced(). A test should pin down each case. A held item, one held through a copy of a hold, an active advise and an automation link all keep the item. A hold given back, an advise that was stopped, or no reference at all let the item go. In every case the operator is asked once.